When a download fails, the error the user sees is a Danish lead-in followed by libcurl's raw English text. An example is "Forbindelsen mislykkedes: " followed by whatever curl put in its error buffer. Danish users get a half-English sentence full of technical jargon, and it seldom tells them what to do. Each kind of failure should instead be one plain Danish sentence that says what happened and, where it helps, what to try next. Examples are timeout, certificate or TLS trouble, a name that cannot be found, no connection, a dropped connection, and a bad redirect. libcurl's own text should stay available for the log only.

Today `TransferError::message()` sorts the failure by `isTimeout()`, `isTls()` and a switch on `m_code`. Every branch then appends `m_detail` through `%1`. The header says so plainly: detail() is "English, for the message", and message() is the user-facing text "with libcurl's text in it". So the design itself is the cause. The library's wording goes straight to the user, and the Danish prefixes are too vague to help much.

I will keep the categorisation and return a full Danish sentence per category, with no `%1` at all. The code already suggests another route: keep `%1` and just reword the prefixes. That still exposes English curl text and keeps sentences that trail off. Dropping the argument is cleaner. `m_detail` remains in the object, and the detail() accessor still returns it for logging. I will also split `CURLE_COULDNT_CONNECT` out of the group it currently shares with send, receive, partial and HTTP/2 errors. "No connection, check your internet" is good advice before anything has been exchanged, but it is misleading after a connection has dropped. The drop cases get "the connection was broken off, try again". The protocol, malformed-URL and too-many-redirects group is worded as a redirect to an unusable address. That fits the refused https-to-http case these errors mostly come from.

Both header comments need updating so they say detail() is for the log and message() leaves it out. Callers that log errors probably already use detail(). Any place that relied on message() carrying curl's text should be checked, and I still need to look at that.

Tests currently assert `message().contains(detail())` or a prefix match. Those assertions turn into exact string comparisons. They should also check that detail() is still non-empty, and for the refused redirect that it still contains "Refused redirect". The connection test should assert the message does not contain the detail. A table-driven test should map each representative code to its sentence, including one that falls to the default branch. It should also cover both TLS codes and the timeout code, so that the timeout and TLS checks, which run before the switch, are pinned down.